The collector's mark for a station moves forward only along the chain of readings that link back to the one before. If a reading carries a link to an instant the station never had, the mark stops at it for good. That can happen when someone sends a reading in the station's name. Every genuine reading after it stays behind the mark even though it follows on correctly, and this holds whether it arrives in the same batch, later, or after the collector restarts. Such a stray reading should hold nothing back. A genuine gap, meaning a reading lost in transit, should still hold the mark until it is filled.

Today `advanceMark` sorts the batch by `t0` and runs a `follow` lambda over it. A reading at or behind the mark is ignored. A reading whose `after` lies beyond the mark sets `stopped` and ends the loop. Anything else moves the mark to it. The look-ahead over stored rows uses the same rule. So the first unlinked reading stops everything, and a forged one whose link points to an instant that will never be stored stops the mark for good. Readings behind it that link directly to the mark never get looked at.

I want an unlinked reading to be skipped, not waited on. In the batch loop I'll keep going past it. If a later reading links to the mark or behind it, the mark jumps to that reading, and the forged one falls behind the mark. A `waiting` flag records whether the last reading looked at was unlinked, and it feeds `lookAhead` in place of `stopped`.

The database pass needs the same idea. When a stored row blocks, I'll query for the smallest `utc_ms` beyond the mark whose `after_ms` is null or at most the mark, jump to it, and keep following. Rows that only chain off a missing instant still don't count. This keeps a real lost reading holding the mark, because nothing past the gap links to the mark until the lost one arrives. The header comment needs a sentence saying a reading with a missing link is passed over.

The test `forgedLinkHoldsNothingBack` should cover three cases.
- A forged reading placed between the mark and the next real reading in the same batch: the mark should go straight to `t2`.
- A forged reading sitting ahead of a real gap: the mark stays put, then runs to `t4` once `t3` arrives.
- A forged reading stored before a fresh store is opened for a restarted collector: the station's next real reading at `t5` should still move the mark to `t5`.